Mounting a file system or standalone BIG archives takes no account of runs that stopped half-way. If an earlier run was interrupted, its journals stay next to the archives, and the next mount reads files that may be only partly written. Read-only passes, such as unpacking a file system, still open a write transaction and journal even though they change nothing. Temporary file names are also picked by a rule private to this code, while the rest of the program needs to recognise the same names. Unfinished runs should be completed before anything is read. Passes that only read should leave no journal behind.

Right now `TKFS::MountFileSystem` always builds an `FsTransaction` for the FAT file and passes it the bare `Eventer`. Every BIG it opens gets that transaction's journal. `MountBigs` does the same for each mount through `BeginMountedTransaction`. Nothing looks first for journals left beside the root directory or beside a mounted archive. A run that died mid-write is therefore read as though its files were whole. A pass that only reads still writes a journal.

My plan is to call `RecoverJournalsBeside` first: on `RootDir` before the FAT is loaded, and on `ExtractFilePath(mount.FileName)` before each mounted archive is opened. Earlier runs then finish or roll back before any byte is read. After that, a transaction is opened only when the pass can write. In `MountFileSystem`, `FsTransaction` exists only when `!ReadOnly`, and the journal pointer handed to each BIG is null when it is missing. Each BIG also gets `ReadOnly` passed down. The transaction's warnings go through `DurableReport()` rather than the raw eventer, which probably keeps durable-layer messages consistent with how the batch modes report them.

For `MountBigs` the edge case is a mount with `IsNew` set. Such an archive has to be created even in a read-only pass, so its flag is `ReadOnly && !create`, and only a writable archive is given a journal from `BeginMountedTransaction`. Because a null `Journal` is now a normal state, I need to check that `TkeloBIG` handles it. Its destructor already checks `Journal` before sealing, and `ReplaceWhole` only notes the final state when a journal exists, but the other write paths still need a look. The archive constructor no longer takes a game code, so the hard-coded "fifa09" in `MountBigs` and the `Game.Codename` argument in `MountFileSystem` both go away.

For temporary files, `NewTempFile` currently tries `base`, then `base` plus a counter. It stops with an error once the counter reaches its own local `kMaxTempNameTries`. Recovery has to know which files on disk are a run's temporaries, so the naming rule should live in one shared place. I'll take `TemporaryName(base, n)` and `kMaxTemporaryNames` from `script/paths.h` and drop the local constant. The loop then accepts the first name that either does not exist, or is not held by this pass and can be removed. That is the same acceptance test as before, written the other way round. If nothing qualifies within the bound, it throws the same "no free name" error. The candidate is still noted in the run journal when one exists.

`MakeTempCopy` goes away. It copied a source stream into a temporary file, with its own split between errors that stop the run and errors that only set a task aside. Nothing should need it once callers create temporaries directly. Any remaining callers still need checking.

The tests should pin down the naming sequence: with the first name held open, successive files are `~fsc3_5`, `~fsc3_50` and `~fsc3_51`. Once that first stream is released, the stale file is deleted and its name reused, with the new content on disk. A directory occupying the first name must make `NewTempFile` throw `TError` and leave `TempFiles` empty. Since `FileExists` is false for a directory, that name itself is tried and the create fails. Tests for recovery-before-mount and for read-only passes leaving no journal would be worth adding too.